After the test server is killed mid-operation and restarted, a mailbox can stay locked for minutes. This happens when the kill leaves behind a lock file that has no process id in it yet. The restart test needs a generous timeout just to survive this. Killing the server should leave no stale locks, so calls after a restart are quick and a tight timeout can catch hung calls.

Right now DovecotServer::Kill waits in short sleeps until the processes are gone and then sets pid_ to -1. Everything the dead processes had locked stays locked. If a process dies after creating a lock file but before writing its pid into it, Dovecot cannot tell the lock is stale from a dead pid. It probably waits until the lock is old enough to count as stale. That is why the restart test's Timeout is 10, with a comment about a restarted server's first look at a mailbox. I could handle it on the next Start, but the locks belong to the processes we just killed, so clearing them in Kill matches a rebooted machine.

I'll walk dir_ + "/mail" recursively and remove every file with a ".lock" extension. I'll use error_code overloads so that a missing directory or a race with deletion doesn't throw. With that in place, ImapRestartTest can drop to a Timeout of 3 and a 20-second bound on the killed call. The test should show that the first call after a restart succeeds quickly.